Make the speech test cases shorter and match the compact style the other test files are adopting. Today each data fetch sits on its own line, and the two spoken texts are written out as separate, near-identical calls. The goal is tidier, denser test code that reads the same way across the suite. What the tests check must not change.

Right now engineNeverBlocks fetches silentService and failures with two separate QFETCH lines. It then calls speech->speak twice, once per QStringLiteral. queue likewise fetches steps and handedOver on two lines. Other test files are being tightened in the same pass. The quote tests already put several QFETCHes on one line and pack the expected texts into one string, and helpers like quotePage and shown go away. This file should follow that style.

I'll put each test's QFETCHes on a single line, as quoteUpdate does. The two speak calls become a loop over a braced list of C strings, each passed through QString::fromLatin1. Both texts are plain ASCII, so the Latin-1 conversion gives the same QString as the literals. The order "ore 16:00" then "Nasdaq" is kept, which matters because the queue and engine see the texts in sequence. Nothing else changes: not the silent-socket setup, the engineFailed spy, nor the single-shot timer check. The existing cases stay the test. They should pass unchanged, which confirms behaviour is identical.